The config screen's labels mislead. "Max file size" shows the plan's largest file rather than the setting in force, so "no limit" is never shown. Every target box says "Fill …", even when the plan puts no file on that drive or its folder is gone. The size prompt's nonce count also ignores whole plot-file units. The labels should tell the truth.

Today paint_labels formats "Max file size" from plan_max_file_bytes(), which is the largest file in the job list, not g_max_bytes_per_file. A setting of 0 therefore never reads as "no limit". paint_folder_input always writes "Fill" with target_fill_bytes(d). A drive that shares its file system with an earlier one, so the plan gives it no jobs, still shows a fill. So does a target whose folder no longer exists. I will move the text into functions declared in this header, target_box_text and config_max_file_text, each taking a buffer and its length, which is why size_t is needed. The paint code keeps drawing, and tests can check the strings without rendering anything.

For a target, a missing folder comes first, checked with sys_dir_exists. Next I sum the nonces of the jobs whose move_drive is the drive, or whose write_drive is the drive when there is no move_drive. "Nothing planned" only applies when jobs exist but none land here, so an empty job list still shows the fill. Tests should cover 0, 100 GB and 16 TB for the max label, and a missing, an unused and a used target.